Scrolling capture stops too early on some GTK lists. Today, when two looks at the same place differ only in a narrow strip of columns at the left or right edge, the capture takes the page as settled. The assumption is that the change is an overlay scrollbar appearing or fading. But a change at a side is not always a scrollbar, and a GTK list paused at once because of this. Any change should count as the page still being drawn, and the page should be looked at again, so captures stay complete.

Right now, settle in ScrollingCaptureCoordinator compares each new look with the one before it using m_frameDifference. When the change is above settledChange, it runs ScrollingFrameAnalyzer::changedOnlyAtSide on a worker thread. That function scans each row for the first and last differing pixel. It fails as soon as the spread reaches the widest allowed strip, which is the smaller of widestEdgeStrip and a width / 8. It returns true only when the differing columns lie within twice that width of the left or right edge. On true, the change is forced to zero, so a side strip counts as settled. A GTK list that redraws content at its edge then looks settled after its first look, and the capture pauses early.

Tightening the heuristic, for example narrower strips or a check on colour, would still guess at what a scrollbar looks like. It would likely misfire on some other toolkit. I am removing the special case entirely. settle keeps whatever the frame difference is, and changedOnlyAtSide and its declaration go away. The cost is an extra look when a real overlay scrollbar fades. That is slower but correct. I should check whether widestEdgeStrip is still used anywhere else once this function is gone.

The test sideStripSettles expected no extra look for strips at the right and left sides, and an extra look for middle or wide strips. It becomes stripLooksAgain, and all four rows now expect more looks per step than the plain scenario by over half a look. The looksAgain column goes. The failure message reports both averages so a regression is easy to read.